The QML tests cannot check what happens to an EPUB that asks for the colour scheme when the app theme changes. The test book helper can only write plain-text books, folders of page images and files of arbitrary content. A test should be able to confirm that such a book opens again when a theme change flips the scheme it is told.

The helper writes small real books into a temporary folder on demand. Each book's bytes include its name, so every book gets its own identity key and saved position. The types it offers today are plain text, comic folders of portrait or wide PNG pages, and a raw file with given UTF-8 content. None of them is an EPUB whose style sheet contains a prefers-color-scheme query, so the reopen-on-theme-change path has no fixture. The ReadingModel now exposes useBookColours together with setUseBookColours, and that behaviour probably needs such a book in the QML tests.

I'll add a Q_INVOKABLE returning the path of "<name>.epub", matching how comicFolder and file take a name. Its bytes should still include the name to keep identity distinct. I'll update the header comment to list the new kind of book. A QML test should then pin down that switching the theme turns the scheme and makes the book open again, and that the saved position still belongs to that book.